The tool can only build a new cabinet from scratch. Adding files to an existing cabinet, or refreshing it from a tree that has changed, means rebuilding the whole thing and recompressing everything. The `add` and `update` commands should change a cabinet in place the way zip does. If the cabinet does not exist yet, they should create it. `update` should leave unchanged files alone and, when asked, drop entries whose files are gone. Verbose output should say what was added, replaced or deleted. Creating to `-` should write the cabinet to standard output, and never to a terminal.

Today `run_create` treats every run as a fresh build. It opens `o.cabinet` by path and sets the folder size straight from `o.folder_size` before anything is read. It surveys every operand to count files and bytes. In verbose mode it wraps `tree.filter` so each name is printed as it is taken. The only limits it checks up front are the plain-cabinet ones: the largest file against `kistle::max_entry_size`, and the file count against `kistle::max_entries`. The library now offers `writer::edit` and the `keep_unchanged` and `remove_missing` fields of `tree_options`, so the command side has to route `add` and `update` to them.

I define "changing" as `add` or `update`. For those, I check with `lstat` whether the cabinet path exists. If it does, I call `edit`; if not, I fall back to `open`, which matches zip's habit of making the archive. I use `lstat` rather than `stat` so that a dangling link at that path counts as something already there, and `edit` gets to refuse it instead of the tool quietly creating through it. `keep_unchanged` follows `update`, and `remove_missing` follows `o.delete_missing`. Output to `-` applies only when not changing, because editing standard output makes no sense. I refuse it early when `out.output_is_terminal()`. Once the writer holds `out.out()`, I call `lines_to_error` so that verbose names stop corrupting the cabinet's bytes.

A stream cannot become a set of cabinets, so standard output inherits the plain-cabinet limits on file size and file count. I generalise the two messages to name whichever limit applies rather than duplicating the checks. The survey is the awkward part for `update`. It exists to refuse bad names and oversized inputs before compressing, but `update` mostly keeps what is there, and walking the whole tree twice would cost more than the work itself. I skip the survey for `update` and rely on refusals being reported during the real walk. The consequence is that `total` stays 0 for `update`.

Folder size now matters more, because changing a cabinet rebuilds the folders it touches. Smaller folders keep that rebuild cheap, and since blocks are compressed independently anyway they barely cost size. I move `set_folder_size` after the survey and compute it as the larger of 1 MiB and `total / 60000`. That way a huge tree does not produce an unbounded number of folders. An explicit `folder_size_given` overrides this. For `update` with no survey, the result is simply the 1 MiB default unless the user set a size.

In verbose mode, the filter wrapper is wrong for changes: it would list every kept entry and would never mention deletions. When changing, I instead install `set_changes` with a small `say_change` helper that prints "added: ", "replaced: " or "deleted: " followed by the name. Plain creation keeps the existing filter path. The console also needs `output_is_terminal` and `lines_to_error`, and the option parser presumably needs the `add`, `update` and delete-missing settings. Those still need a look.

Tests should cover several cases. `add` on a missing cabinet should create it. `update` on an untouched tree should report no changes in verbose mode. A modified file should show up as "replaced: ". With the delete option, a vanished file should show up as "deleted: ", and a missing source should remove its entries without counting as a failure. Writing to `-` when standard output is a terminal should fail with the refusal. Writing to `-` through a pipe should produce a readable cabinet with verbose lines on standard error. A file over `max_entry_size` sent to standard output should be refused with the standard-output wording.